The exhaustive float checker only exercises the single-number JSON writer, but model files are written through the list writer, which now takes a separate AVX-512 path on processors that have it, chosen at run time. A bug in that path could produce wrong or misplaced numbers that the checker never sees. The checker should also cover the list writer over every bit pattern it walks. Each number's text from the list must match both the reference layout and the single-number writer, and a list holding the wrong number of entries must count as a failure.

Today `check_range` walks the bit patterns in blocks of `kBlock`. For each pattern it calls `write_json_float` into a small buffer. For non-finite values it expects "null". For finite values it compares the text with `reference_layout` built from `reference`'s digits. It then appends the text to a JSON array `doc`, which is read back and compared bit for bit. `write_json_float_list` is never called. That was tolerable while the list writer was a loop over the single writer. It no longer is, because the list writer now probably dispatches to a byte-shuffle vector path built from compile-time layout tables. Its output can diverge from the scalar writer in ways only an exhaustive run would catch.

I will fill a `block` vector with the floats for each block and write the whole block once through `write_json_float_list` into a buffer of `kBlock * (kMaxJsonFloat + 1)` chars, which allows one number plus a comma each. Then I walk that output, splitting on commas with `std::find`, so each float gets its slice of the list. I still call `write_json_float` for the same value and require both texts to equal the expected layout. A difference in either is counted through the existing digit-versus-layout triage, which asks `shortest_f32` which part went wrong. The read-back document is built from the list's text, so the reader check now covers what files actually contain.

A single output cannot validate the list. If the vector path writes correct digits but drops or adds an entry, every slice after that point shifts. The per-number comparison would then report many mismatches without saying why, or report none if the extra entry falls at the end. So after the walk, if the cursor has not reached the list's end, I add the whole block's size to `layout_mismatches` and note the block's first bit pattern. Advancing with `comma + (comma < list_end)` keeps the cursor from running past the end when the last entry has no trailing comma. A list that is too short shows up as empty slices, which fail the layout comparison. The loop over the single writer is kept alongside the list so that both writers are checked on every bit pattern.

Non-finite values need both texts to be "null". I move the `nonzero` test and the `reference` call below the non-finite branch, because only finite values reach them and `v != 0` is enough there. `std::find` needs `<algorithm>`.

What this run pins down depends on the machine. On an AVX-512 processor, a full sweep covers every layout class the vector tables produce, including the scientific forms with one- and two-digit exponents, zero, and the block edges. On a processor without it, the run checks the scalar list path. Exercising both probably means running on both kinds of hardware.